The table cache, the reader program, the stall limit and the record of which short or damaged tables have already been reported all live in process-wide state today. Every test has to clear the cache, forget earlier reports, install a reporter and then undo all of that in TearDown. If one test forgets a step, the next test inherits its state. Tests that set a stall limit also have to restore it by hand. I want each user of table cursors to own its own table source, with its own cache, settings and once-only damage notices. That way tests and callers stay independent without any cleanup rituals.

At present the tests talk to a free-function namespace, table_source, through clearCache, readerProgram, setReaderProgram, setStallLimit, read and memoryBudget. They also use static members on TableCursor: forgetReportedTables, setShortTableReporter and the nested ShortTable type. A default-constructed TableCursor reads through that hidden global. So every fixture's SetUp wipes the cache, and the damage fixtures' SetUp also wipes the reported set and installs a lambda reporter. TearDown then has to clear the reporter, and one fixture's TearDown also restores the real reader program and a five-second stall limit. The damage-notice test also resets everything inside its loop so that each damage case starts fresh. All of this exists only because the state is global.

My plan is to turn that global into an object. TableSource owns the cache, the reader program, the stall limit and a notices() object that holds the reporter and the set of already-reported tables. ShortTable moves out of TableCursor to namespace level because the notices own it now. TableCursor takes the source by reference, so a cursor can no longer exist without one. memoryBudget depends only on file size, so it stays static on TableSource. I prefer this to keeping the statics and adding a better reset helper. A reset helper still leaks state between tests when one forgets to call it, and it cannot support two sources side by side.

Edge cases to watch: the "told once per run, not once per open" rule must still hold across two cursors on the same source. That means the reported set belongs to the source, not to the cursor. Deferred background reads that fail must report through the same source's notices. A const TableSource must still allow setReporter on its notices and reading through cursors, as the deleted-records test does. So the notices and the cache are probably mutable or internally synchronised, and I need to check that. The source must outlive any background reader it starts.

In this file the fixture gains a TableSource member, and SetUp installs the reporter on its notices. TearDown goes away. The loop resets with m_tables.clearCache() and notices().forgetReported(), and every cursor, including the temporary in errorNumberOf, is built from m_tables. The other test files and every production caller of TableCursor need the same treatment, and those callers still need a look. The tests should pin down three things: each damage is reported exactly once across repeated opens, no damaged data is read as rows, and an unreadable background table surfaces the error on each selection with the notice counted once.